Loading schema plugins trusts too much today. When a schema is asked for by name and a matching plugin file is found, whatever that file's registration binds goes straight into the live registry. A later file can rebind a name that is already in use, which lets the library behind existing schemas close. A file that claims the schema but does not actually bind it, or whose loader throws or returns nothing, ends the search instead of being skipped. Bad files should be warned about and passed over, with the next file tried. Bindings that are already in place should never be displaced.

Right now `schema_registry::get` walks the files that `discover_exact` finds for the lower-cased name. For each one whose metadata is of the schema kind and names the key, it calls `plugin::call_registration` directly on `*this`, sets `accepted` and breaks. `load_schema_plugins` does the same for every discovered file, straight into the target registry. Whatever a registration binds lands immediately. That includes names other than the one asked for, and names the registry already holds, because `bind` re-registers. The header says a registration that throws keeps what it bound before it threw.

That causes two problems. The first is takeover. A second file offering a name that is already bound replaces the module of that entry, so the first library may close while schemas and models built through it are still in use. The second is the search. `accepted` only means the metadata matched and the registration returned. If the registration then binds nothing for the key, or the loader throws or hands back a null reference, the loop has already stopped. The next candidate file is never tried, and the caller sees "No schema named" or the loader's exception.

My plan is to have each plugin register into a throwaway `schema_registry` of its own, its offer, and only then decide what to take over. A helper, `adopt`, copies entries that carry a loader from the offer, skipping any name this registry already binds with a loader. If that existing binding comes from another library, checked with `plugin::same_library`, it logs a notice through `plugin::already_bound`. `load_schema_plugins` uses this helper with nothing left out, so it needs friend access to the private members. A registration that throws now binds nothing, because its offer is simply dropped.

For `get`, a new private `take_schema` registers the offer and looks up the key there. If the key has no loader, the reason is that the registration symbol did not bind it. If it has one, I run the loader inside `plugin::failure_of` and read its address through a volatile, so a null reference is noticed rather than optimised away. A schema registers itself process-wide while it is being built. So I hold the process registry's recursive mutex and remember the prior definition for the key. If the loader fails, I restore that definition, or erase the entry if there was none. Otherwise the built definition goes on the offered entry. The other names in the offer are adopted either way; only the failed key is left out. Then I throw `plugin::invalid_plugin` with the file path and the reason. That way `m.attempt` inside `with_schema_plugin` logs the warning, and the loop moves on to the next file.

`with_schema_plugin` now has to report whether `use` ran through, so it returns a bool. `get` breaks only when the file was both given and accepted. The header comments on `get`, `bind` and `load_schema_plugins` need to match: files that do not give the schema are skipped with a warning, their other bindings stay, and the first binding of a name wins. The geometry registries are getting the same offer-then-take treatment, so the wording should stay consistent with theirs.

Tests should cover several cases. A first file whose registration binds only other names, or whose loader throws, or whose loader returns a null reference, must be warned about, and a second file must then supply the schema. Its other names should still be registered, and no stray process-wide entry should be left for the failed key. Two files of different libraries binding the same name must keep the first and log a notice. In `load_schema_plugins`, a registration that throws partway must leave no bindings behind. Re-offering a name from the same library must log nothing.